When a deletion from another computer can't be carried out here (the file can't be moved to the trash), the sync reports it and the file waits on the retry list. When the retry comes, though, the waiting name is treated like any other change and asked of the server again. The server no longer has the file, so the deletion is never made. A deletion that had to wait should be made again when it is retried, and that should hold across restarts and across files being put back.

Right now, when applyDeletion can't trash a file, it calls deferChange. That puts the name in m_retry with its version and moves the cursor on. retryDeferred later takes each waiting name and calls applyRemote. That is right for a download that failed, but wrong for a deletion: the server can't serve the file. The comment there even says only a listed deletion deletes. The cause is that m_retry stores a version and nothing about what kind of change is waiting.

I'll keep m_retry as it is and add a set, m_retryDeletions, holding the waiting names whose change is a deletion. deferChange gains a deletion flag, defaulting to false, so existing callers don't change. It adds the name to the set when the flag is true and removes it when false, so a later download failure replaces the deletion. applyDeletion passes true. retryDeferred removes the name from the set; if it was there, the deletion is made again with applyDeletion and applyRemote is skipped. A single map of kinds would also work, but a set beside the map touches fewer places. The other places that change m_retry have to keep the set in step. pull clears the name when a listed change at least as new as the waiting one arrives. putBack's waitForServer clears it, because the name then waits for a download, and putBack snapshots and restores the set next to the retry map.

The state file has to keep the set too. The header comment says a deletion's version is stored negative in "retry". The loader and writer of stateJson then need a look. A test should defer a deletion, restart the engine from the saved state, retry, and check that the file is deleted without a server fetch.